STEN can only be asked about one pair of stations at a time. Callers that need every station paired with a given station, on any day, such as a list built around one node station, have to probe each candidate pair, and that is slow on large files. I want a way to get all partners of a station straight from the load-time station index: those above it and those below it, in ascending order, once per version. It must say plainly when it cannot answer, for example with the fast-path switch off, no current index, or no memory. Existing pair lookups must keep giving the same results.

Today the STEN table is set up with DbStenIndexBuild and DbStenIndexDrop, and DbGetSten asks DbStenIndexFirst and DbStenIndexEnd for the records of a pair. The records are ordered by station a, then b. That makes the stations above a given station cheap: they are the b values inside its range of a. The stations below it are spread across the whole block, one or a few under every smaller a. No structure holds them, so answering "who pairs with s" means probing pair by pair.

I'll keep the index in this file so the new arrays can sit beside the range and stationB arrays and share their generation. BuildIndex decodes StenIbnrBlock's numbers once and takes the largest to bound the arrays, capped at kDbIndexMaxDirect. In the same pass it verifies the order, fills stationA and stationB, and records each station's begin and end. If the order is broken, the build fails and the lookups fall back to searching. IndexFirst and IndexEnd carry on what the per-pair lookup needs: a branch-free lower bound for short ranges, and for ranges longer than kKurz a hint per a & 255. The hint is keyed by station and generation, and the search gallops from it, since a list tends to ask one station about ascending partners.

For the partners below, I'll build a counting sort keyed on b. I count records per b, take prefix sums into untenBegin, which has size + 1 entries, then fill unten with each record's a in record order. Because records run by ascending a, every b's slice comes out ascending. The fill advances begin[b] while it runs, so afterwards I shift the array back by one and set begin[0] to 0. This costs one int32 per station plus one uint32 per record, so I build it last and treat its absence as "cannot answer". The pair lookups must not depend on it. The other obvious choice, scanning stationB for each station asked about, is linear in the block on every call, which is exactly what I want to avoid.

DbStenPartners returns false when the index is not current, when the partner arrays are missing, or when the index is not whole. If not whole, some station number lies beyond the direct array, and an empty answer could be a lie. When whole and the station is at or above size, an empty answer is true. Otherwise oben points into stationB over the station's range and unten into its slice. Both can repeat a number once per version of the pair, and the header comment has to say that.

DropIndex frees all four arrays and resets the state. BuildIndex's failure lambda must free everything allocated so far, including nummer. stationA is only scratch and is freed after BuildUnten. I also register DbStenGemerktVergessen with DbOnFastPathsOff in DbInitSten, so the remembered pairs are forgotten when the switch turns off. The GREN node index probably wants the same move into its own file, and the callers of the old DbSten/DbGren index functions need a look.

The tests should build the STEN grid of pairs with versions and withdrawn records and, for every station, compare both partner lists against a lookup of every pair, with the multiplicities, in ascending order. They should also cover a station with no pairs, an unordered file where the call returns false, a reload with other contents, and an injected allocation failure in the partner arrays. That last case should make the call return false while DbGetSten still agrees with the search.